Several drawing files each declare their own file-local alias for pi, which is the same value as the standard library constant. The redundant aliases should go, and the code should use the standard constant directly so pi has one source. Rendering should stay exactly as it is.

This file defines kPi as a constexpr copy of std::numbers::pi in its anonymous namespace. Coast uses it in two places: to scale the random harmonic phases and to turn the loop index into an angle over 180 steps. The same one-line alias is repeated in the court background, glyph and flag painters. It adds nothing over the standard name and invites drift if someone edits one copy. I could hoist a single shared constant into a common header, but that just moves the duplication of something the standard already provides. Using std::numbers::pi inline is the simplest option, and it keeps each file self-contained.

The value is identical, so the coast points, the glyph and flag polygons, and the arcs should come out bit-for-bit the same. The only concern is that each file still includes <numbers>, which it probably already does since the alias used it. A test comparing the generated coast for a fixed nation and grow against a stored result would confirm that nothing moves. I also need to check the other files that use kPi for any remaining references, so none are left dangling after the aliases go.